Listing the edges of the weighted Delaunay triangulation costs more than it should. It makes an extra pass over all triangles just to size its output. Within each vertex it orders edges by an insertion sort, which gets slow around vertices of high degree. Callers that only need every edge once, sorted by smaller end and then larger end, still pay for the full both-directions layout and twice the memory. I want a cheaper way to get each edge once, in that sorted order. The existing both-ways listing should stay as it is, only faster.

Today `list_edges` walks the live triangle blocks. Each edge between real vertices is taken once, when it is first met: its ring is walked, marking every triangle on it, and the record from the earliest-stamped triangle is kept, oriented from the smaller id. Before that walk, a separate pass over the arena counts the live triangles so the output can be reserved. After it, the records are counting-sorted by smaller end into the second half of the vector, and each bucket is insertion-sorted by destination. Finally the records are laid out both ways by origin. The insertion sort is quadratic in a vertex's degree, and the counting pass exists only for the reserve.

I am splitting this into a core that gathers the records and sorts them by (smaller end, larger end), plus two front ends. The sort becomes two counting sorts: first by larger end into a scratch array using `hi`, then back into the output by smaller end using `lo`. A counting sort is stable, so the second pass keeps the larger-end order within each smaller end. That is linear and needs no per-bucket work. The core hands `lo` and `hi` back through out-parameters and returns `nv`, because the both-ways layout needs `hi[u]` and `nv` afterwards. `list_edges` then copies the sorted records into the second half and runs the existing layout unchanged. The new once-only entry just calls the core and stops. I keep the layout code rather than rewriting it, because its no-overwrite argument (origin u starts at most `edges` places below its bucket) still holds when the second half is already fully sorted.

For the reserve I drop the triangle count and use Euler directly. Every cell has four faces, each shared by two cells except the four bounding ones, so triangles = 2·cells + 2 and edges = vertices + cells + 1. Live cells are `cells.size()` minus the free list, and vertices are `points.size() - stats.left_out + 4`. The bounding vertices are in that count, so the figure is an upper bound on real edges. A factor `room` (1 or 2) scales it for the once-only or both-ways output.

Two small costs in the walk go too. Vertex ids are read only after the listed-mark check fails, since most edges were already marked from an earlier ring. The `slot() % 3` in the ring becomes a six-entry lookup of the shifted `kListed` mark. Marks are still cleared after the walk, as before. Edges with a negative id at either end are still skipped. `nv` still comes from the largest id, so sparse ids just leave empty buckets. Both counting passes must fill `at` from zero, which means resetting `at[0]` before the second prefix sum.

Separately, points are now made by the arena in `add` rather than with `new`, so the destructor must stop deleting them one by one. I should confirm that the arena releases them. Callers that relied on the triangle-count reserve need no change.

Tests should pin several things. The once-only listing holds each real edge exactly once, with the origin being the smaller id, sorted by origin and then destination. The both-ways listing is identical to what it was, including for a vertex with many neighbours. No triangle keeps a listed mark afterwards. Left-out points and bounding vertices never appear. Destroying a triangulation after adding points should free cleanly, with no double free.